When the list view runs on its own, without the shell binding the edit keys, Copy, Cut, Paste, Insert and Delete fall through to the table's default handling. The list should answer them with its own edit commands. Separately, the in-place cell editor should stay aligned with its cell when the view scrolls or resizes.

Right now CTavrinView::keyPressEvent deals with a few keys and then passes every other key to QTableView::keyPressEvent. Inside a shell that binds Copy, Cut, Paste, Insert and Delete to its commands, that works. In a standalone view those keys reach the table defaults, and Ctrl+C then copies the table's idea of the current cell instead of running editCopy. I'll check the standard sequences with QKeySequence::matches, so platform bindings are covered. Insert has no standard sequence and I match Delete by key too, so I require Qt::NoModifier for them. That keeps Shift+Delete or Ctrl+Insert from being caught as plain insert or delete. Whatever doesn't match still goes to the base class.

For the cell editor I'll override updateEditorGeometries. Qt calls it when editor positions change, so I call the base version first and then have m_control->moveCellEditor reposition at m_core->editedRow()/editedColumn(). The function can run while the base class is still being set up, so m_core needs a null check. Tests: each key in a standalone view should invoke its matching command, a modified Delete should not, and the editor should follow its cell after a scroll.